When a request body stalls past its deadline, or the client disconnects partway through sending it, the server closes the connection and no access-log line is written. Such requests should still be logged, with 408 for a stall and 400 for a departed client. Nothing should be sent back.

Today `lire` handles a read error by asking `statutDeRefus` for a status. Only when that status is nonzero (400, 413, 431) does it build `lecture.requete`. For any other error it leaves the request empty, and `boucle` just returns. That covers a body timing out and a peer closing mid-body, so those requests disappear from the journal. I want to log them without answering. A stalled or vanished client gains nothing from a response, and writing one could block. For that reason I am not widening `refus`, which always sends something before closing.

Instead I am adding a separate `abandon` field. It is set to 408 when the error is `beast::error::timeout` and 400 otherwise. The request is now prepared on every error path. `boucle` checks `abandon` before building a `Response`, calls `journaliser` with a byte count of 0, and returns. I still need to check that a connection dropped before any headers arrive keeps returning earlier and never reaches this path. The test should send a Content-Length of 9 with only 3 bytes, in two cases. In the first the client disconnects, and I expect one line matching "400 0". In the second the client waits out `delaiCorps`, and I expect one line matching "408 0", with the socket closed and nothing read back.